The vectorized sine kernel runs a per-lane out-of-range check on every call so it can fall back to std::sin. Such inputs are rare, yet this scalar loop costs as much as a third of the kernel's time. Common in-range inputs should skip that cost without changing any result.

Right now sineLanes ends by walking each lane, testing whether std::abs of x[i] is below 1.0e5, and calling std::sin for any lane that is not. That per-lane extraction and compare happens even when every lane is in range, which is nearly always. I want one whole-register test first and an early return when no lane is outside. I clear the sign bit by masking the bits with INT64_MAX to get the absolute value. Then I take the complement of the vector compare absolute < 1.0e5, so NaN lanes count as outside, just as the scalar test treats them. To reduce the mask, for four lanes I OR the register with a swap of its halves, then OR lanes 0 and 1. A two-lane register needs only the final OR.

The scalar loop stays as the slow path, so results are unchanged. A test should pin down that NaN, ±infinity, values just at and above 1.0e5 and negative large values still go through std::sin whatever their lane position. It should also check that an all-in-range register gives the same results as before.